The allocation window accepts whatever is typed in 分摊额 or in a grid amount column. Text such as "abc", or an amount with three decimals like "3.333", can reach the apply step and the saved row. It should be refused before any work is done, with messages that name the box or column. Examples are "分摊额：只能是数字，最多两位小数" and "房租：最多两位小数".

The scheme editor's name box also takes more text than the 方案名称 field can hold, so a long name would be stored cut short. It should take only what fits.

In the allocation window, a good run applies a scheme, splits the amount into rows such as 3.34 and 3.33, and saves. What I have not pinned down is what happens when 分摊额 holds non-numeric text or a grid amount has more than two decimals. Such input probably gets parsed loosely, either turning into a wrong number or losing digits silently. The rest of the ledgers already answer a bad amount with a plain refusal that names the field. This window should do the same, on both the apply and the save path, before any computing or writing starts.

I plan to check the amount rule at the top of both ApplyClicked and SaveClicked, so that each asks exactly one question and then stops. The message wording depends on where the bad value is. The 分摊额 box allows only digits with at most two decimals. A grid column is named by its header and reports only the decimals problem. The test drives both cases in one loop. First it stores the current value of the box or cell. Then it types the bad value and answers two modal prompts. It checks that exactly two questions were asked, that the second matches the expected text, and that Saved() stays false. Finally it puts the stored value back, so the existing save at the end still succeeds and the outer script still sees no questions.

The scheme editor's name box is a separate problem: the box allows longer text than the 方案名称 field stores. I don't want to hard-code a byte count in the window. The limit should come from AllocationSchemeFields(), so that a change to the field width carries over to the box. The edit boxes now have a byte limit that keeps whole double-byte characters, and the new report window gets the same kind of check. So I will use a shared testing helper from testing/bound_boxes.h. It takes a form and a list of box name, field set and field name, and checks that each box's limit matches its field's width. I still need to confirm that "编辑框1" is the name box in AllocationSchemeWindow.

The new test creates fpfa.edb and the 管理费用fzpzmb.edb apportioned-line table, then opens the window for 管理费用 and asserts only the width binding. Typing behaviour at the limit is already covered by the form tests. The refusal test's value is in showing three things: the refusal comes before any work, the exact wording is used, and a restored valid value still saves.